The start-up command line has tests for some flags, but nothing yet pins how the directory option and the help and version words are read. I want table-driven coverage for `-D`/`-d` followed by a path: the last one wins, a bare option gives an empty directory, and unusual bytes pass through unchanged. Plain path arguments must not count as options, and `-L` must stop the scan. `--help` and `--version` must match exactly. Without these tests, a regression in argument reading could set the wrong install directory or trigger help unexpectedly.

`app::ReadCommandLine` takes argc/argv and fills a `StartOptions` with an optional `directory` and the `help` and `version` booleans. The existing parameterized table in this test file only covers flag combinations such as `-L` and `-S`. The directory and word handling has no table of its own. I'll add a second parameterized suite in the same style. Its case struct holds the arguments after the program name, the expected optional directory, and the two booleans. The test builds an argv starting with "setup". It asserts presence of the directory first and compares the text only when one is expected, so a missing value fails cleanly instead of being dereferenced.

The cases cover these behaviours:
- `-S` before `-D/srv/t` still yields the directory.
- `-d` and `-D` both set it, and the later one wins.
- A bare `-D` gives an empty but present directory, which differs from no directory at all.
- A path with a space, a four-byte UTF-8 character and a `*` comes back byte for byte, since `directory` is compared through `c_str()`.
- Arguments that merely look like paths, including one starting with a capital letter, set nothing.
- `-Lde` followed by `-D/srv/t` leaves the directory unset, because `-L` ends the scan.
`--help` is recognized, and `--version` even after a `usecwd` word.
- Near misses such as `--helpme`, `-help` and `--Version` are not recognized.

If any of these fail, the parser itself needs a look rather than the table.

Alongside this, `Printable` moves into stdx with a line-wise variant. The dialog now writes the cancel or failure text to stderr when the installer starts at once. Those pieces are exercised elsewhere, so this file only gains the new suite.